Birthday dates from vCards are read in two places that disagree. The card import parses BDAY into a date, while the card view formats dates with its own parser. The vCard reader should also be able to take birthdays and anniversaries as real dates. One shared date reading is wanted, so that every part of the program treats "--05-17", "19800517" and Apple's 1604 year the same way.

This header declares a `CardDate` struct (year 0 when none) and `cardDate(QStringView)`, which accepts "1980-05-17", "19800517", "--05-17" and "--0517", drops a time after 'T', and maps Apple's year 1604 to no year. The card view keeps a separate `germanDate` that repeats all of that on a QString. It differs in small ways, for example it checks `isDigit` without the ASCII limit. The vCard reader is about to learn BDAY, ANNIVERSARY and X-ABDATE and needs the same parser, and it should not pull in this import header just for a date. So I move the struct and function into a header of their own under contacts, and include it here so current users still compile.

In the card view, a small `shownDate` will call `cardDate` and format the result with a shared `germanDate(CardDate)`. Text that is not a date will still show trimmed. A test should pin down several cases: yearless 29 February is accepted, 1604 becomes no year, a trailing time is ignored, and non-ASCII digits or a wrong digit count are rejected.